The rule operations on the game engine are public so tests can call them one at a time, but their hidden contracts are not written down. PieceFits reads like a pure question, yet on success it hides the sprite and drops the piece. PlacePiece and DiscardPiece quietly do the wrong thing when called out of order. Callers need these contracts documented, and misuse should be caught in debug builds.

Today PieceFits takes the target column and row from view_'s position and walks the piece slots, returning false at the first slot that does not land with room. Only when everything fits does it hide the sprite and clear Holding. PlacePiece works out the same column and row again and lays the cells without checking anything, so a test that calls it at a bad spot corrupts the board silently. DiscardPiece releases and repositions the sprite even when nothing is carried. I can't simply assert PieceFits() inside PlacePiece, because that call would hide the sprite and clear Holding a second time. Making PieceFits const or renaming it would change behaviour that callers and tests rely on.

So I'll move the pure check into a private const FitsAt(column, row). PieceFits calls it and keeps its side effects only on success. PlacePiece asserts FitsAt at its own target cell, and DiscardPiece asserts Holding, which needs <cassert>. Release builds don't change, since assert compiles out under NDEBUG. In the header I'll spell out each operation's preconditions, along with the Level and Score notes and how DealPiece draws bombs. One thing still needs a look: whether hiding the sprite can move its position before PlacePiece reads it. Tests should pin down that a failing PieceFits leaves Holding and the sprite alone, that a successful one clears Holding, and that placing at a fitting spot still works.